Finding where a trailing comment starts on a translation line, and whether the line ends inside an open quote, is slow on long lines. Searches pass every line through this check, so it should be faster while returning exactly the same results.

Today ScanQuotes walks the line one character at a time and flips an `inside` flag on every '"'. It returns the first ';' or '!' found outside quotes, or n together with the final flag. That is simple, but every character pays for a quote comparison and a flag test, and outside quotes two more comparisons for the comment characters. I keep the same contract and make the loop jump. Outside quotes, a tight loop skips to the next '"', ';' or '!'. A comment character returns its position. A quote hands the rest of the line to IndexChar to find the closing quote, and the scan resumes just past it.

I read IndexChar as returning a one-based position with 0 meaning not found, and I still need to confirm that. On that reading, an unclosed quote gives {n, true}, and i += close + 1 lands right after the closing quote. The edge cases to watch are an empty line, a quote as the last character (the remaining length passed is 0), adjacent quote pairs, and ';' inside quotes. A test should run the old and new scans side by side on those cases and check they agree.